The view benchmarks only cover small pages. Nothing measures zooming a large, photo-heavy page step by step. On a 3000 × 2000 page at 400 %, the page is many times the size of the view. We have no figure for how long each zoom step takes to show, and none for how much bitmap memory the page's layers hold against the view itself. We want a benchmark that steps through the zoom range on such a page and reports both. The goals are every step shown within 100 ms and drawing memory bounded by the view's pixels, so regressions in either show up.

The benchmark file already has BM_ViewRepaintAfterMove and BM_ViewZoomToFourHundredPercent. They exercise the view on an ordinary page. The work going in alongside this keeps a large page's layers drawn only for the part that shows, plus a margin, instead of backing the whole page at the zoomed size. A unit test will check the memory bound at a few scroll positions. What is missing is a figure that tracks both responsiveness and memory across the whole zoom range on a realistic page, so I am adding a third benchmark next to the other two.

For the page, I want something close to real use: 3000 × 2000 pixels at 72 dpi with twelve photos in a four-by-three grid. The photo page's sources are cycled with i % kxbench::kSources. The photos cycle through a mask, a masked frame, the "Wood" frame, and a saturation filter with a white stroke. Every third photo also gets a shadow. That way each kind of layer content is present, not only plain bitmaps. The view is 1600 × 1200 through kxtest::ViewRig.

Timing has a wrinkle. Photos decode in the background, so a step can leave decodes pending that the next step would otherwise absorb. Before each step I wait on KXCache::decodePool() and process events. The image_cache include is needed for that. Then I time from the zoom command through processEvents, which covers the paint that shows the new zoom. I accumulate those durations and report them with SetIterationTime under UseManualTime. Settling and page building then stay out of the figure. I could time the whole loop with wall time, as BM_ViewRepaintAfterMove does, but that would mix in setup and waiting.

The sequence follows the zoom commands rather than set percentages: zoomInAction while canZoomIn, then zoomOutAction while canZoomOut. That walks every level the UI offers. If the top doesn't land on 400 %, the run is marked with SkipWithError, because the numbers would not mean what they claim. Each iteration builds a fresh layer and rig, so cached bitmaps from the last iteration don't flatter the next. Afterwards I reset the rig and settle once more so stray decodes don't leak across. Three iterations keep the run affordable.

After each step I record the maximum step time, a running sum for the mean, and layer->backingBytes() in MB. I also record the view's byte size, taken as visibleDocumentSize times devicePixelRatioF times 4 bytes. The counters are step_ms_max, step_ms_mean, the fixed goal of 100 ms, drawing_mb_max, view_mb and their ratio drawing_per_view. The ratio is guarded against a zero view size, and the mean is guarded against zero steps. Reporting the ratio alongside raw MB keeps the memory goal independent of the view size and device pixel ratio. I need algorithm for std::max and functional for the step lambda's std::function parameter.

The benchmark sets no threshold. It reports the counters, and the unit test is what pins the memory bound. In that test, a LargePage at 400 % in a 600 × 400 view must keep backingBytes under a fixed 16 MB at each corner scroll position, and the squares must show correctly wherever they are in view. The benchmark complements that with end-to-end timing on heavier content.